When a file has hard links, or sits in a folder we cannot write to, saving rewrites it in place. If the editor is killed during that rewrite, the file is left holding the new text followed by the tail of the old text. Nothing notices this, and nothing can repair it. A save cut short like this should leave enough behind, outside the file's own folder, that the next start can finish the write. Every name of the file should then hold the new text. The unit tests for this must not touch the user's real state folder.

The fixture currently sets only the ANSI code page around each test. The nearest existing case is HardLinksKeepSharingTheNewText. It checks that a save through one hard link reaches the other name and leaves exactly two entries in the folder, but only for a save that finishes. In-place rewriting writes the new bytes over the start of the file and then cuts it to their size. A process killed between those two steps leaves new text before old, and the editor has nothing to recover that from.

Nothing may be written beside the file, because that is the reason for rewriting in place, and the folder may not even be writable. So the new text has to be kept somewhere else. The recovery folder under the XDG state home fits, since the recovery journals already live there. Before the rewrite starts, the plan is to write a complete synced copy there, together with a record naming the target. At the next start, FindUnfinishedWrites can list these and CompleteUnfinishedWrite can redo the write in place. Because the copy lives in the state home, the fixture has to point XDG_STATE_HOME at its own temporary directory in SetUp and unset it in TearDown. Otherwise every test that saves in place would drop files into the developer's real folder. A second QTemporaryDir next to Dir gives that place.

Throwing an exception mid-write would not be a faithful simulation, because cleanup would run and drop the copy. The failure I care about is a kill -9. So the test forks a child, installs InPlaceRewriteHook so that it calls _exit(9) right after the new bytes land and before truncation, and runs WriteFileSafely in the child. The parent requires the exit status to be 9, so the test cannot pass merely because the hook never fired. It then checks that the other name reads exactly newBytes followed by the old text from newBytes.size() on. That proves the kill happened at the intended point.

After the kill, the folder must have the same number of entries as before. FindUnfinishedWrites must return exactly one entry, and its Target, decoded, must equal the path. After CompleteUnfinishedWrite, both names must read the new bytes and the inode must be unchanged, which shows the write was completed in place and not by a rename. No unfinished write may remain. I clear the found list before looking again, since its entries probably hold resources that should not outlive the completion. I also check that the recovery folder under Varnholt/Zelmar is empty afterwards. The same lambda returns a bool, so the second case can report its result back through AsOrdinaryUser.

The second case is a file inside a folder set to 0555. It only means something for an ordinary user, because root can write into any folder. The state home has to move into that user's folder before switching users, because the user probably cannot write into the fixture's temporary directory. The folder is put back to 0755 at the end so the temporary directory can be removed. I will also check the file's content from outside the user switch.

Besides the test, the save path in the text-files code needs the hook, the copy and its record, and the find and complete functions. The record should be written after the copy, so that a record always names a complete copy. The copy should stay locked while the write runs, which tells a live instance's write from a dead one. Startup needs to offer these writes to the user, either to complete the write or to open the copy as a document. An end-to-end recovery test should cover both of those answers.